The metafile player cannot yet draw text runs from WMF/EMF records, so documents lose their labels and captions. Text should come out where Windows puts it. That means following the font's height, width, weight, style, escapement, alignment and per-character spacing, the background mode, the opaque and clipping rectangle, and the current-position update. An unknown face name must not fall back to a picture font and turn words into symbols. Text squeezed very flat by the page mapping must still render rather than break the renderer.

Today this file decodes 8-bit strings by the font's charset, handles symbol fonts, and maps Windows face names onto installed families through `fontFamiliesFor`. What it lacks is a way to turn a decoded `TextRun` into pixels. I want `Player::text` here, next to the font logic it depends on, plus a `makeFont` that builds a `QFont` from the current `FontDef`. `makeFont` sets the families, a style hint taken from pitch and family bits, weight clamped to 1..1000 (400 when unset), italic, underline and strike-out. It turns kerning and hinting off so advances stay predictable.

GDI's height has two meanings. A negative value is the em height. A positive value is the cell height, ascent plus descent. For the positive case I measure the font once at 256 pixels, take the em-to-cell ratio, and cache it per `font.key()`. A zero height means the device default, about 13 device pixels. The glyph frame follows the mapping's linear part but must stay upright and unmirrored. When the determinant is negative I flip the axis that is mirrored. I size the font in device pixels from the length of the frame's y column, and skip runs whose device em falls below 0.5 or above 1e5. The pixel size is clamped to 2..4096, and `s` converts glyph units back to logical ones. A nonzero width becomes a horizontal stretch against the average character width, clamped to 0.05..20.

Positions come from the dx/dy arrays when present. Otherwise character extra spacing or symbol fonts force per-character layout, taking care not to split surrogate pairs. Failing both, the whole string's advance is used. Horizontal alignment bits 6 select centre or right. Vertical bits 24 select top (shift by ascent), bottom (shift by descent) or baseline. Escapement rotates the frame. OPAQUE background mode fills the text cell unless an opaque rectangle already covered it. An opaque rectangle is filled even when the string is empty, and ETO_CLIPPED intersects the clip with that rectangle. Glyph-index runs are not drawn, since they number glyphs of a font we don't have. Symbol characters at 0xf000 and above, and spaces, still take their room but are not drawn. With update-CP, the position advances by the width, with the sign flipped when x is mirrored.

There are two hazards. First, fontconfig happily resolves an unknown face to a dingbat font such as D050000L, Standard Symbols or OpenSymbol. I check what `QFontInfo` resolves to, cache that per family list, and in that case replace the families with the generic serif, sans-serif or monospace family for the hint. I only set the style hint when the face is empty or was replaced this way, because otherwise it would override the metric-compatible substitutes fontconfig offers. Second, Qt picks its glyph cache by glyph area alone. A glyph flattened by an anisotropic mapping gets rasterised at a length its engine does not survive. I compute the ratio of the longest to the shortest axis of the glyph transform. Above 16, or when degenerate, I build a `QPainterPath` with `addText` and fill that instead of calling `drawText`.

Elsewhere, the shared state header gains `finite` for transforms and `rectPath`, since I need both here. The WMF player class moves into its own header so its declaration is reachable outside its source file. The DIB stride helper also moves into a dib-format header. Those moves need a check that every caller includes the new header.

Tests should pin down the following. Negative and positive heights give different sizes. Centre, right, top, bottom and baseline alignment land correctly. Dx arrays are honoured. The current position advances with the right sign under a mirrored x mapping. An empty string with an opaque rectangle still fills it. Glyph-index runs draw nothing. An unknown face renders letters, not dingbats. A mapping that squeezes text by far more than 16:1 draws outlines without crashing.